The updater checks the target in one folder when the dialog decides it is eligible, and the replacement step later acts on whatever folder the path resolves to at that moment. If the path now leads somewhere else, for example because a link or folder was swapped in between, the update goes ahead in a folder that was never checked. The step should refuse, and change nothing, unless it works in the same real folder that was checked. Existing callers that pass no folder should behave as before.

Today ReplaceExecutable resolves the path, pins the folder with CPinnedFolder::Pin, rejects targets that are folders, tidies any interrupted run and then replaces the file. Nothing ties that pinned folder to the one CMainDialog checked before OnOk reached TARGET_ELIGIBLE. So a redirection that happens between the check and the step goes unnoticed. I want the real path of the checked folder passed down through ApplyUpdate, then ApplyUpdateFrom, to ReplaceExecutable. Right after Pin, I compare it with folder.RealPath() using lstrcmpiW. On a mismatch the step returns 0 before IsFolder or TidyInterruptedRun, so no file is touched, not even leftovers.

An alternative is to re-run the eligibility check inside the step. That would still be a second, separate look at the folder. Comparing the held folder's real path with the checked one ties the step to exactly what was checked. The parameter defaults to nullptr, which keeps the current behaviour for TidyUpdateLeftovers-style callers, the digest tests and anything else that calls these functions. In OnOk I pass checked.RealPath() only when checked.IsPinned(), and nullptr otherwise. The comparison is case-insensitive because Windows paths are. The header comment for ApplyUpdate should explain the new argument.

For the test, I add a scenario where ApplyUpdate gets a checked folder that cannot match, "\\?\Z:\elsewhere". It should return 0 and leave "bak=older exe=old" unchanged, which shows that even the backup rotation does not start. The existing scenarios still pass nullptr and must keep their results.